When several nodes start the game at the same moment, the shared score files can be corrupted by their interleaved updates. Two nodes can both roll over a new month, which crowns it twice and wipes the new month's players. Two nodes can both pay yesterday's daily bonus. A node that later saves its caller's record can also overwrite a bonus that another node added to that caller's total. Each of these updates should happen exactly once, and a caller's saved total should keep points that another node added in the meantime.

Right now WritePlayer encodes the record and writes it at record.Index without holding the player file. It writes the caller's whole record from memory. If another node pays the daily bonus to this caller after FindOrCreatePlayer loaded it, that bonus is simply overwritten. FindOrCreatePlayer also returns early when the name is found, so there is no single point after lookup or creation where I can note what the file held for the caller.

I will record a snapshot of the caller's index, name and total at the end of FindOrCreatePlayer, for both the found and the created paths. WritePlayer then runs under GuardedWrite on the player file. When the record being written is the caller's, it re-reads the stored record and adds the difference between that stored total and the snapshot. It also applies the same difference to Player when that is the same caller, and moves the snapshot forward after the write. I considered re-reading and replacing the whole record instead, but that would discard this node's own play. Adding the delta keeps both this node's play and any bonus. Some guards are needed: the index must lie within CountRecords, and the stored name must still match. A month rollover deletes the file and recreates the caller, so the snapshot has to be taken again there. ReadPlayer takes a 1-based index, hence Index + 1. The write inside the hold must use a held variant of the write, probably HeldWriteRecord, so it does not try to take the lock again.

The other pieces go in the score-table code. MonthlyRollover re-checks the month under the hall-of-fame lock. PayDailyBonus runs inside a stats edit that re-reads the stored date. Tests should cover three cases. A node that finds the month already crowned leaves the files alone. A bonus already paid by another node is not paid again. Tests that call PayDailyBonus now need the day's stats written to disk first.